Indirect references ("N G R") in PDF dictionaries and Annots arrays are parsed in three places, each a little differently. One site reads the numbers without checking that the generation is non-negative or that an R follows. Another parses the same reference twice. Every site should accept and reject references the same way, so malformed references are handled consistently.

Right now ResolveDict reads two integers with ReadInt, skips whitespace and comments, and checks for 'R'. FilterAnnotsArray calls StepOverReference only to advance past a reference. FilterAnnotsEntry calls StepOverReference and then rewinds to a saved cursor to read number and generation again with ReadInt. That is three slightly different grammars for one construct. The re-read in FilterAnnotsEntry is never checked for a negative generation; it just trusts that StepOverReference already accepted it. I want a single ReadReference(cursor, end, number, generation). It advances past the trailing R, returns false on anything malformed, and hands back both numbers, so each caller does one call and one check.

ReadReference takes no Job argument while ReadInt did, so whatever ReadInt used job for (probably error reporting) either needs an equivalent inside the helper or is dropped here. I still need to check that. The helper must reject a negative number or generation, a missing R, and running into end. It must also leave the cursor just past R, because FilterAnnotsArray and FilterAnnotsEntry go on parsing from there. Once nothing calls StepOverReference it can probably be removed. Tests should cover a valid "12 0 R", a missing R, a negative generation, a reference ending in a comment before R, and a truncated buffer, each through ResolveDict and through both annotation paths.